The rally and obedience scoring screens each build their own "Catalog With Scores (All Trials)" report items: a preview entry plus a print submenu offering Booklet and Full Page formats. The two copies can drift apart. Both screens should get these items from one shared place, keeping each section's own preview caption.

Today TRallyScoresForm1 and TObedScoresForm1 each add a preview action and a "Print Catalog With Scores  (All Trials)" submenu to their report menu. That submenu has "Booklet Format" and "Full Page Format" entries. Every entry calls openCatalogWithScores inside run, with openCatalogPreviewWindow, openCatalogBookletWindow or openCatalogFullPageWindow. The blocks match except for the preview caption: rally's has two spaces before "(All Trials)" and obedience's has one. Both forms already share ScoringForm, which provides run, enableWithClass and addRibbonLabels. So the natural home is a protected helper on ScoringForm next to addRibbonLabels. It takes the report menu and the preview caption, so each section keeps its exact text.

The catalog headers then belong in ScoringForm's source rather than the two subclasses. Menu order must stay as it is. Rally adds ribbon labels before the catalog items, and obedience adds them after, so each caller keeps its own call position. The catalog items never go through enableWithClass, and that should not change. A test should check that each section's report menu has the right preview caption and that both print formats sit in the submenu, each opening the right window.